Every MIDI piece handed to the FluidSynth music player currently repeats forever, restarting every pieceSeconds. Some music, such as a jingle or a one-shot cue, should play through once and then fall silent, without the caller having to time a stop itself. Callers should be able to ask for a single play, and existing callers must keep looping without any change on their part.

Today FluidMusic::play sets pieceFrames_ from pieceSeconds, clamped below by kShortestLoopSeconds and above by kLongest, and resets renderedFrames_. render then cuts the output into parts, each no longer than the frames asked for, kPartFrames, or the frames left in the piece. Once renderedFrames_ reaches pieceFrames_, render always calls restartPiece, so there is no way to end a piece. I am adding a loop flag to play that defaults to true in the header, so existing call sites keep looping, and I store it in a member. At the piece's end, render restarts when the flag is set. Otherwise it calls stopLocked, the routine play already uses to clear the old piece. That avoids a second teardown path, and the lock is presumably already held in render because the mix hook runs under mutex_; I should confirm that.

After stopLocked, player_ is probably null, so the rest of the buffer and every later callback must be exact silence. I check player_ at the top of the loop and zero-fill frames times channels_ samples. A test should play once with a short pieceSeconds and assert that the output is all zeros right after pieceFrames_, including when the end falls partway through a buffer. It should also confirm that looping still restarts on the exact frame.